Two cases handle presentations badly. When nobody is at the desk and a presentation checks out whole but no local copy can be written, for example because the disk is full, the show is skipped even though the file is fine. It should play from its original location this time. When a person is at the desk, a presentation that is gone or unreachable is skipped with our own message. It should be handed to the presentation program, which shows its own message, just as it would for a file on a local disk.

Today `Prepare` returns `Skipped("the presentation cannot be found")` as soon as `LookAt` fails and `PresenceOf` reports `Presence::Gone`, whether or not someone is present. After copying fails, it returns "cannot be reached" whenever `made.unreachable` is set, again regardless of `unattended`. When unattended with any finding, it returns `FindingText`. Only the attended, reachable case falls through to playing the original. So an attended user never sees the program's own message for a missing or unreachable file, and an unattended show whose file checks out whole but whose copy could not be written is wrongly skipped.

I want one place that builds the hand-over result: `playPath` set to the original, with `made.finding` carried along. That means declaring `made` before the gone check so the helper can capture it. I'll use it in the gone branch when attended. At the end, I'll hand over whenever the show is attended, or when it is reachable and `made.finding.IsWhole()`. Unattended and unreachable keeps "cannot be reached" with true. Unattended with a non-whole finding keeps `FindingText`. Tests should pin each of those five outcomes, including that the full-disk case plays from the original path.